The instance-related names, the channel markers for release and beta, the icon types, and the loading helpers all sit directly in the top-level oxlip namespace next to unrelated code. They should be grouped under a namespace of their own so the code reads by area and the names are less likely to clash.

In this header, kReleaseChannel and kBetaChannel sit directly in oxlip. The Instance struct uses InstanceIcon unqualified, and MineCraftFile defaults to kReleaseChannel. Other code also uses these names unqualified: the dialog model, the settings loader, the update-at-start loop, and the tests. So the instance vocabulary is mixed into the flat oxlip scope. I want to move the instance-level names into a nested instances namespace, starting with the two channel constants here. The definition of InstanceIcon elsewhere probably moves with them, which is why the field has to say instances::InstanceIcon. I am keeping Instance itself in oxlip because it is used so widely.

Every user of these names needs qualifying. That covers the dialog model's comparisons and Confirm, SetDefaults and ReadChannel, and UpdateInstancesAtStart. It also covers DefaultIcon, InstanceContext, LoadInstanceSettings, InstanceFolderPath and the test fixtures. Behaviour should not change. The existing tests check that MineCraftFile still equals the "\\\\release" text after Confirm, and that a beta record opens as VersionOption::kBeta. Those tests already pin this down.